Pressing OK on the score form can hand over a round that cannot be stored. Examples are an impossible date such as 02/30/2025, letters in a hole or putts box, or a non-numeric total or adjusted gross score. Today an unreadable date just empties its box without a word. OK should instead refuse the round at the first bad box, in typing order. It should name that box in a clear message and leave the typed text in place so it can be fixed.

Right now the date code only normalises text. Its own comment says month and day are not checked against the calendar, so 13/01/1999 or 02/30/2025 get through, and nothing checks the whole round before OK. I want one pure check, FirstTypedRoundProblem, that takes the boxes as typed and returns the first problem: which box, which hole for Hole and Putts, and a message. The form can then focus that box, select its text and show the message, and the check can be tested without Qt. It looks in form order: the date first through a new DateProblem, then score and putts hole by hole, then total, then AGS. Each hole and putts box, and a total or AGS that is filled in, must pass TryStrToInt.

Edge cases: an empty date is refused with "The date must be filled in (MM/DD/YYYY)." Empty hole and putts boxes are refused. An empty total or AGS is allowed, because the files keep such a round as incomplete. DateProblem reports dates as NormalizeDate reads them and uses real leap-year rules for February. The form's OK and leave-date handling still need wiring. Tests should cover each bad box: the exact message, focus on that box, and the bad text kept and selected. They should also check that 2/30/2025 is now reported instead of silently emptied.